The test fixture gives no record of the SQL statements that the programs' code runs during a test process. Without that record the statement plans cannot be checked. Each test process should collect every statement it runs and leave that record behind when it finishes.

Today the Fixture header declares a private constructor and holds only the temporary folder, m_dir. The fixture is one per test process, so it is the natural owner of anything that spans the whole process. I want it to own a trevo::StatementLog, which comes from Database.h, so that every statement the programs' code issues gets logged. The plan check (statement_plans) can later read those statements. To do that, the header needs Database.h and memory. It also needs a std::unique_ptr<trevo::StatementLog> member and a QString naming the output file.

Holding the log through unique_ptr lets me create it last in the constructor, after reset(). That way, probably, the schema setup is not logged as program work. A destructor is needed because the write happens at teardown. The destructor writes the collected statements to the file with trevo::writeStatements and only warns if that fails, since failing a whole process at exit would be worse. The file is named after the test executable's base name, under TREVO_STATEMENTS_DIR, so separate test processes do not overwrite each other. The build still needs a look to make sure it defines that directory.